When Trovik is already open and someone starts it again, today that second start only brings the open window forward. It ignores any group name given on the command line. A user who asks for "trovik Weekly" should see that group in the open window. A name that matches no group should be refused with one clear line on standard error and exit code 1. The group shown this way should be the one remembered as last used when the window closes.

Right now a second start on the same settings file finds the open window, raises it and ends. An unattended run with a task file still goes on beside the window. The end-to-end test only covers those two paths, with a settings file holding one group, "Daily". A plain group name given to the second start has no defined effect, and the test does not check one. The open window owns the settings file, so the second process cannot just write LastTask itself without racing the window's own save. The request has to be passed to the window, which selects the group and later saves it.

I am extending TrovikSecondStartBringsTheOpenWindowForward rather than adding a separate test. It reuses the same running window, though the other tools' second-start tests are set up as separate tests. I add a second group, "Weekly", and set LastTask to "Daily" before saving, so a change of selection is observable afterward. The second start with "Weekly" must exit 0. A start with "Monthly" must exit 1 and print exactly "trovik: Unknown group: Monthly\n". That is one line, since a scheduler mails every line it gets. The name check probably needs the window's answer or a read of the settings file; which one still needs a look.

After CloseAndWait, I read the settings back with ReadStarterSettings and expect LastTask to be "Weekly". This pins down that the window really switched groups and persisted the choice. The refused "Monthly" must not have disturbed it. The comment above the test needs to describe the new behaviour too.